The marketplace's search page has changed. The rendered page now comes with an empty results container, and the items arrive in an answer from a search endpoint. The ranking search was built for the older page, which gave each item as page, row and column, so on the new page it cannot find the target. I want the ranking search to read the new page and count every item on it. Paid placements should be marked as ads. Where it can be known, the item's natural place among the unpaid items should be given, since that is the ranking sellers actually care about.

The ranking search today works from the rendered page's grid. It reports a place such as "1页 1行 第3", meaning page, row and column. On today's page that markup is just an empty wrapper. The results only exist in the answer the browser captured from the search endpoint: a JSONP call whose itemsArray holds each item_id and an isP4p flag. So the fix is to read the items from that captured answer, which the fetched page already carries in its answers list, and not from the rendered HTML. Probably the search should recognise the answer by the endpoint name appearing in its URL. I'll keep that name in one place, in a small header for today's search page, so the test and the parser can't drift apart.

A place on the new page is a single running position within the page, not a row and column. I'll express it as "2页 第3个" and tag the result with a position kind of Place. That tag keeps history and trend code from comparing it with grid places. The other pieces follow from it: the stored run needs the kind, the paid flag and the natural place. Older files need a schema step so their runs read back as the older page. Trend lines for today's runs need to be their own line, and a change between the two kinds has to read as not comparable. These all need a look beyond the search itself.

Every item counts toward the position on the page, ads included. An ad gets "（广告）" and no natural place. For an unpaid item, the natural place is a running count of unpaid items across all pages read so far. In the planned case, 203 is the fourth unpaid item after 102, 104 and 202, so the caption is "2页 第3个（自然排名第4）". The edge case I must not get wrong is a page that could not be read, for example a maintenance page. After such a page, the count of unpaid items before the target is unknown. The caption then has to drop the natural place rather than give a wrong, smaller number. The position within the page is still known, so it stays.

The table should show a row per item with its 位置 text, ads marked. It should stop at the target, as the existing search does. When the first page is unread, its rows simply aren't there.

The test should pin the exact caption in three cases: an unpaid item, a paid item, and an unpaid item after an unread first page. It should also check that the position kind is Place, and that the 位置 column matches the expected labels up to the row where the walk stopped. I'll build the fetched pages from a helper that writes the endpoint's JSONP answer, so the cases read as plain lists of ids and paid flags.